The shade button draws its edge bands wrongly on very tall buttons. Once a button is roughly 23,000 rows high, the band width math overflows, so the narrowing is garbled or undefined. Tall buttons should shade as smoothly as short ones, and small buttons should look exactly as they do now.

In the band pass, `q` is `m_h * m_h / 4`, and each row's `gate` is `(c * (r - h) * (r - h)) / q - c + m_w / 2`. All of this is plain `int`. `c` can be as large as 16 and `(r - h)` can be about `m_h / 2`, so the numerator reaches about 4·m_h². That passes the `int` range from about 23,000 rows. `m_h * m_h` on its own overflows somewhat later. Signed overflow is undefined, so the gate and `q` can come out as garbage, and even the `bands` check on `q > 0` can be fooled.

I want to widen only the arithmetic that squares. I'll compute `q` as `std::int64_t` from a cast `m_h`, and make the row offset a 64-bit `dr` so that `c * dr * dr` is done in 64 bits. Then `gate` is 64-bit too. The comparison with the `int` `xc` promotes cleanly, and the per-pixel `v` expressions stay as they are. Doing the math in floating point would risk changing rounding on small buttons, and integer division at 64 bits keeps their results identical. The change needs `<cstdint>`. A test should render a button around 30,000 rows high and check the band edges against a 64-bit reference. It should also confirm that small sizes give the same pixels as before.